Restoring a saved state, or a legacy one, can put numbers into the plugin's view settings that are finite but far outside what they mean. Examples are a soloed band of 1e20 or 16, a band pair of 0, 9 or a huge value, or a switch set to 2. The editor and the processor read these as int or bool and compute with them, so such values reach conversions and indices they cannot handle. Out-of-range values should be ignored on restore so that the current setting stays, and in-range values should still restore as before.

Today sanitisePluginState walks five properties: ioSpectrumIdt, inputSpectrumIdt, overviewIdt, viewFilterIdt and soloBandIdt. It removes any of them that is present but not a finite number according to isFiniteNumber. When a property is removed, the live value stays. That check lets through anything finite. For example, soloBandNum="1e20" survives and later hits a double-to-int conversion. viewFilter="0" survives too, and because the pair's index is the number minus one, it points before the first pair. The legacy path in upgradeLegacyState has the same weakness: it moves "viewFilter" across with getIntValue and no range check at all.

The fix is to give each of these numbers a range. The switches take 0 to 1. viewFilter takes 1 to ParameterIDs::bandsPerGroup. soloBand takes -1 (meaning none) up to 2·bandsPerGroup − 1. The existing removal rule becomes "finite and within lowest..highest", so a bad value is dropped exactly as a non-numeric one is now. I'll keep the names and bounds together in a small table, pluginStateNumbers, that the loop destructures. Then the ranges sit next to their documentation and can't drift from the list of names. Clamping instead would invent a setting the user never chose. Dropping keeps the live value, and that is what already happens with non-numbers, so the behaviour stays consistent.

For the legacy "viewFilter" I'll parse with getDoubleValue rather than getIntValue, because an int parse of "4294967297" or "99999999999" gives an unclear result. I'll set the property only when the value is at least 1 and below bandsPerGroup + 1, then truncate it to int. Otherwise I leave the current value alone. The bounds in the table's comparisons are inclusive, so the extremes need care. -1 and 15 must pass for soloBand, and 16 and -2 must not. For viewFilter, 8 passes while 0 and 9 fail. Those concrete numbers assume bandsPerGroup is 8, which the test values imply. Non-integral values inside a range still pass the check, and the readers' int conversion handles them.

A test should restore one blob per case into a fresh processor whose five properties are preset to known values. That gives 5 for viewFilter, 2 for soloBand and 1 for each switch, so "dropped" shows up as the preset value. It should check that 1e20, -2147483649, 16 and -2 leave soloBand at 2, while 15 and -1 restore. It should check that -2147483648, 0, 9 and 1e300 leave viewFilter at 5, while 8 restores. For the switches, 2, -1e20 and 4294967296 must be rejected, and 0 must be accepted for both overview and inputSpectrum. For the legacy form it should check that 99999999999, 4294967297 and 0 are ignored and that 3 comes through. Streaming the state string into the failure message makes a broken case easy to identify. The test needs <tuple> for its table of rows.